When an interrupted on-account payment or global substitution run is resumed, it can take back a folio it kept in its progress file even though another document's run has since committed that same folio, and may already have sent it. A resumed run should only reuse a folio that no other document still keeps.

Today HoldsKeyFolio decides whether a resumed run may keep its folio. If FolioCurrent on the key is below the folio, it advances the key and checks that the result matches. Otherwise it counts CFDiDocument rows with that Serial and Folio. That misses one case. Our run can stop before its commit while another document's run takes the same folio, commits it, and has not yet stored a document. Nothing in CFDiDocument shows the clash, so both would send one folio. The other run's progress file in "Log" does record it.

So before the document count, I scan the other progress files for the same Serial and Folio, leaving out our own file. I do the check there and not at each caller, so the on-account payment and global substitution paths share it. Each caller passes its progress so its own file can be skipped by name. Oversized or unreadable files, and any that fail to parse with EInOutError, are skipped. Their own document stops on them anyway. A test should pin down that reuse is refused when another progress file keeps the folio, and still allowed when only our own file does.